After an examination, the evaluation page hides OK and says the result is being sent until the result server answers. A failed examination also waits like this, although its page looks the same whatever the server replies. Only pages that show a hand code or a confirmation should wait. Failed ones should be leavable at once. While a page is waiting, Escape and the window's close box should not leave it either.

Today ShowAs builds gBewertung and, whenever gBewertung.sendet is set, stores the request from SendeZeile in ErgebnisAnfrage. Senden(ErgebnisAnfrage != 0) then shows the sending text and holds back OK. So the wait depends only on whether a line is sent, not on whether the answer can change the page. The main loop now also refuses to close the info window while ErgebnisAnfrage is nonzero, so an unneeded wait would trap the learner harder than before.

I still send the line whenever sendet is set, because the server should record failed results too. I only keep the request in ErgebnisAnfrage when gBewertung.wartet says the page shows a code or the confirmation. Because ErgebnisAnfrage is also the value the main loop checks, this keeps OK, Escape and the close box consistent.

Two things still need a look. When the answer to an untracked request arrives, its handler has to ignore it, since it does not match ErgebnisAnfrage. And when sendet is false, something must still leave ErgebnisAnfrage at zero, because this assignment no longer does. Tests should check three things. A failed examination shows OK at once. Escape and the close box leave a waiting page in place. The hand code appears when no answer comes. I also update the comment on Senden to mention Escape and the close box.